Switching between window and full screen, or using the hide key in full screen, restarts the game process, and any game in progress is lost: only a game resumed between levels survives, and everything else comes back at the main menu. The switch should bring the player back exactly where they were, including the end-of-run screens. Holding Alt+Enter currently fires the switch again on every frame. Hiding a windowed game twice loses the player's real sound settings, and the muted values can end up in the settings file. Applying a new window mode from the options should restart into it the same way.

Today `SwitchWindowMode` fills `ctx.restart` with `openEngine = 1`, the raw `GameState()` and the music choice, writes the restart record, calls `Interrupt(2)`, flips `Windowed` and saves `ActiveSettings`. In full screen, `HideGame` writes the same record with `openEngine = 0` and calls `Interrupt(1)`. Neither one saves the world. On the other side, the new process's `EngineInit` can only rebuild a game sitting at `gsLevelIntro`, and every other in-progress state is sent to the main menu. That is the core loss. I want a world snapshot to be taken before every self-restart and restored in the init phase.

I'll pull the shared part into one private `WriteRestart(openEngine)`. It maps the state through `StateToResume`, because a submission in flight can't be carried over and the game-over picture has to become its wait so that the score survives. It then calls `SaveGameForRestart` and only after that fills and writes the record. The order matters: a record must never name a game whose snapshot was not written first. Having both `SwitchWindowMode` and `HideGame` go through this helper keeps the two restart paths from drifting apart. A new `RestartIntoNewMode` does the same for the options screen, where the settings file already holds the new mode, so it skips the flip and the save. The options code still needs a look so that it calls this instead of restarting on its own.

The snapshot reads the world, and the world belongs to the frame thread while an engine runs. `SystemCommand` handles the maximize and caption double-click on the window's side, so when `EngineHost.Running()` is true I'll post the switch with `PostToFrame` rather than call it directly. When no engine runs, calling it directly is still fine.

Re-entry is the next problem. Alt+Enter is seen on every frame it is held, so a second switch could write a second record and flip `Windowed` back. I'll add a `restarting_` member and set it in `Interrupt` just before `EngineExit`. `SwitchWindowMode`, `RestartIntoNewMode` and `HideGame` all return early once it is set. Setting it in `Interrupt` covers every kind, including kinds 3 and 4, which also end the process.

The windowed hide path has its own bug. It stores `MusicOn` and `SoundOn` in the remembered fields every time, so a second press while the game is already muted stores zeros. I'll only remember them when `pendingSoundRestore` is not set yet. In the same way, `SwitchWindowMode` saves `ActiveSettings` straight to disk, which can write the muted values. When a sound restore is pending, I'll save a copy of the settings with the remembered values put back, so the file keeps the player's choice. `HideGame` already refuses `gsOptionsKeyCapture` and `gsGameOver`, and it keeps doing so.

Other parts must change alongside this. The header needs the new declarations and the `restarting_` flag. `EngineInit` should call `ResumeWorld` in place of the level-intro special case. `ShowResumedScreen` has to handle `gsGameOverWait`, `gsShareScreen` and `gsOptionsKeyCapture`, and lower the actors under the end-of-run screens. Tests should check several things. Holding the switch writes one record and flips `Windowed` once. A double hide keeps the original sound values. The saved settings file never carries the muted sound. `gsSubmitting` and `gsGameOver` are recorded as their resume states. The snapshot is written before the record. A switch requested while the engine runs happens on the frame thread.